The writer switches the session to UTC while it writes, and the SQL scripts it generates are wrapped in "set time zone 'UTC'" and "reset time zone". This changes the user's session zone and alters how timestamptz columns are read. Date values should load correctly without touching the session zone.

Today the writer renders date columns as to_timestamp(value, format). That function returns a timestamptz in the session's zone, so the writer forces the session to UTC. The scripts do the same with "set time zone 'UTC'" at the start and "reset time zone" at the end, so that the cast to a plain timestamp column keeps the written clock time. This overrides whatever zone the user set. Because of the "reset time zone" at the end, the session afterwards may not get back the zone it had before. Any timestamptz column is also read in UTC rather than in the server's zone. I would rather make the expression zone-independent: prefix the value with '+00 ', add TZH to the template, and take the result "at time zone 'UTC'". That yields the literal clock time whatever zone the session has.

The same expression has to go into the insert, update and upsert statements, the rendered script values and the parameter expressions. Fractions beyond microseconds probably need rounding before sending so they match what the server reads from text. This test should pin down that the script starts directly with the insert using the new form and ends with the row, with no zone statements.